When a disc's contents are rescued to a fresh file, the free name is checked first and written to later. Another process can take that name in between, and its file is then overwritten. Rescue copies must never replace an existing file, and a failed attempt should leave nothing behind.

Today the rescue code picks a name with FreshName. It builds "stem-TIME.ext", then "-2", "-3" and so on, up to MaxNameTries, and takes the first one that fs::exists says is free. The write happens later, so the check and the write are separate steps, and a file that appears in between is clobbered. A half-written copy could also sit under its final name. I want file_io to offer a write that only ever creates a new file. It should write the whole content, flush it to disc, and only then give it a name, trying nameFor(1), nameFor(2) and so on. A name taken at the last moment moves it on to the next one instead of replacing that file.

The naming scheme stays with the caller through a std::function, which needs <functional>. The file layer owns creating the file without replacing anything, probably by writing a temporary and linking it into place. It returns the path it took. If every attempt fails, or the write fails, it raises EFCreateError with the reason and removes its temporary. Tests should pin down four things: an existing file is never touched, the next name is taken, the returned path holds the data, and the folder is clean after a failure.